A load should refuse a file too large to be a real competition file before it reads any of it. To set that limit, the largest file a competition can grow to has to be worked out from the competitor area's slot limit. That limit exists today only as a private constant in the TOC checker, so the layout cannot use it.

Right now CheckToc rejects a TOC whose CompetitorNoMax exceeds kMaxSlots, a constant local to this file's anonymous namespace, defined as TMaxTene + 8. The size bound I want to compute lives in the layout namespace. It walks every slot count from 1 up to the slot limit and adds up the competitor area and the result and table-of-victories blocks of each result type. So the slot limit has to sit next to those size helpers. Keeping a second copy here would let the two drift apart, so I am moving the definition into layout as MAX_SLOTS, with the same value and a comment that now speaks of a competitor area, and having CheckToc compare against it. The check keeps the same strict greater-than, so the behaviour of CheckToc does not change.

Something still has to use MAX_FILE_SIZE in the load path, rejecting an oversized file before any read. That caller still needs a look. Tests should confirm that a TOC with CompetitorNoMax equal to MAX_SLOTS passes and one above it gets ROLDRV_BAD_FORMAT. They should also check that a file just over MAX_FILE_SIZE is refused.